The game logic, the move policy, the proof-number search and the engine all report through free-standing global calls. These calls write the log, raise error and message boxes, beep, set the hint and repaint the board. Because of this the core cannot run without the real window plumbing behind it. It cannot be tested headlessly, and a second instance cannot send its output somewhere else. I want each of these components to report through a reporter it is given when it is constructed, so that callers decide where log lines, dialogs and beeps go. The visible behaviour, including every message text, must stay exactly as it is today.

Right now Game::play, back, forward, computerMove, freePlace, playerMove and reset all call global functions: AppendLog, errorBox, messageBox and beep. Helpers such as pointText, columnLetter, rowChar and analysePoint are called without any way to report through anything but globals. Engine mixes both styles. It calls AppendLog and errorBox directly, yet it also calls reporter().repaintBoard(), which suggests a process-wide reporter accessor already exists. ProofNumberSearch and MovePolicy have the same global calls. So every piece of output lands in one hard-wired sink.

The root problem is hidden global state. Game takes a BoardView& but no sink for its text output. Anything that drives Game, whether a test or a batch solver, therefore shows dialogs and beeps through the real UI. I want Game to take a Reporter& next to the view and keep it as report_. Every call site then goes through report_.appendLog, report_.errorBox, report_.messageBox and report_.beep. The helpers that can fail or log (pointText, columnLetter, rowChar, analysePoint) get a Reporter pointer. A pointer rather than a reference lets other call sites that have no reporter pass null, though how a helper behaves when handed null is something I still need to check.

The other option is to leave the globals in place and make reporter() swappable. That is a smaller edit, but two engines in one process would still share a single sink, and a test would have to save and restore global state. Passing the reporter down explicitly makes the dependency visible in constructors. It also matches how MovePolicy is built: I add report_ right after pos to its constructor, and Engine::solveJob, Game::computerMove and the check policy inside ProofNumberSearch::solve all pass their own reporter through. PointTable::fill in the policy file takes the reporter by reference, because it always runs inside a policy that has one.

The messages must not change. The Chinese text, the "\r\n" endings, the error codes passed to errorBox (1, pos.moveCount, 4) and the true/false flag on messageBox all stay as they are. The order of effects in play also stays the same: the bounds check, then the occupied check, then the move-list-full check, then two log lines, then the record. In computerMove the beep still comes right after play and before the result dialogs. In over(), the per-stone analysePoint calls now carry the reporter, but the logic that returns 1 on kMakesFive is untouched. The MovePolicy::choose lambda has to capture this to reach report_ while keeping its verbose gate.

Other code has to change along with this. Engine needs its own report_, and it must build Game with both the view and the reporter. ProofNumberSearch needs a report_ member. Every remaining caller of analysePoint, columnLetter and rowChar, plus any other file that constructs Game or MovePolicy, needs a review. Whether the free functions AppendLog and errorBox can then be deleted, or still have callers elsewhere, needs a search across the whole project.

A test should build Game with a recording Reporter and a stub BoardView and then check several things. Playing off the board calls errorBox once with code 1 and the original text, and records no move. Playing on an occupied point reports through the same reporter. A legal move appends exactly two log lines with the expected colour, number and coordinates. back() with fewer than two moves logs nothing. forward() with no replay left logs the "前面无子了" line and leaves moveCount unchanged. freePlace and playerMove after the game is over raise a message box with the original text and no beep.